Fetching a page of the sale list from the application server takes far more memory and time than it should. Such a page is a data packet of several megabytes, and on the client the response text is copied again and again while it is received and decoded. We want a packet result to end up holding the response's own bytes, cut down to the packet, and not a fresh copy. Other results, error replies and the "Resposta do servidor sem resultado" failure must behave exactly as they do today.

Today DecodeResponse takes the body by const reference. It runs a JsonReader over it and, for the "result" key, calls ReadValue, which probably rebuilds the packet from the parsed text. The caller builds that body by copying httplib's string into a new QByteArray. A multi-megabyte page is therefore copied at least once on the transport side and again during decoding. Because the function borrows the body, it cannot reuse the body's buffer.

I will make DecodeResponse take the QByteArray by value so the caller can move its received buffer in. When the result is an object, I record its starting Offset, Skip past it without copying, and open a second reader over that range through fromRawData. I only look at the first key: if it is "fields", I treat the object as a packet and keep the start and end offsets. Taking "fields" as the first key to mark a packet is an assumption about how packets are written, and I still need to confirm the server always emits them that way. Any other object is read from a mid() slice as a variant, which is cheap because such objects are small. Results that are not objects still go through ReadValue. The reader keeps its own copy of the body, and editing the body while that copy is alive would force a deep copy. So the parsing happens inside an inner scope, and only after that scope ends do I truncate and remove the body in place and wrap it in a TDataPacket. I skip that last step when resp.ok is false, so that an "error" key after the result wins as before.

The rest of the change follows from this. The header declaration changes, JsonReader needs a Skip that does not build strings, and the connection moves its buffer in. Tests should check four things: a packet result keeps exactly the packet's text, a non-packet object still comes back as a map, an error reply still sets code and message, and a body with neither key still throws.